The editor kinds (mask, combo, date, check) do not yet honour the second "show read-only" bit in their access flags, and nothing checks them for it. With that bit set, each kind should look read-only in painting and input. Higher bits 5 to 7 should be kept as they are.

The access-flags test loops over the mask, combo, date and check kinds and a fixed set of flag values, 0x00, 0x01, 0x03, 0x05 and 0x09. It expects the read-only look only when afReadOnly or afShowReadOnlyA is set. So the second look bit, afShowReadOnlyB, is never exercised. Because it is left out of readOnlyLook, the test would not notice an editor that ignores it. I want it to count the same as the first look bit. The editor style and painting code probably need the same change so that they test all three bits together. I still need to check where each kind decides on the read-only look and make sure none of them checks only afShowReadOnlyA.

I'll add two flag values to the loop. 0x11 covers the second look bit on its own. 0xE1 sets bits 5 to 7, which should be kept as they are. That case shows whether some code clears the upper bits or mistakes them for a known flag. The test should check, for every kind, that input and painting follow readOnlyLook and mandatory when these bits are set, just as they do for the existing values.